Clicking an editable filter cell in the grid's filter row does not work well. The press goes through the grid's own mouse handling first, and right-button presses are ignored. When the focus moves to the filter editor, the grid treats it as lost focus, and it does not count that editor as focused. A click on a filter cell should open its editor at once, with its list button reacting to that same click. Focus moving between the grid, its cell editor and its filter editor should count as staying inside the grid.

Today InputMessage treats WM_SETFOCUS and WM_KILLFOCUS inline. It repaints the row under dgRowSelect and calls input_->FocusLost unless the focus goes to the in-place editor, then returns false so the base grid still sees the message. The filter editor is not considered. That means moving into it fires FocusLost, which runs a sort deferred while Ctrl was held, and TrySetFocus does not count the filter editor as having the focus. Filter presses arrive late, through MouseDown and then FilterPress, which only takes the left button. By then the base grid has already done its own press handling.

I'll move the focus handling into a private FocusMessage, helped by InFilterEditor and InInplaceEditor. Both test a window handle, and the filter test also accepts the edit inside the filter editor. WM_LBUTTONDOWN and WM_RBUTTONDOWN will go to the controller's FilterRowPress ahead of the base grid. That means FilterPress and its call in MouseDown go away. The header comment on TrySetFocus needs to mention the filter editor.

Tests should pin down three things. A left click on an editable filter cell opens the editor, and the same press drops the list through its button. Focus moving into the filter editor runs no deferred sort. TrySetFocus reports true when the filter editor holds the focus.